Every tmux-driven end-to-end test fixture (utilities, utilities CLI, editor, workspace) carries its own identical copy of the same setup and teardown. Each copy skips when tmux is missing, makes a temporary directory, opens an 80x25 session and removes the directory afterwards. Any change to that lifecycle has to be repeated in each copy. It should live in one place that all the fixtures share.

Right now UtilitiesE2E, UtilitiesCliE2E, EditorE2E and WorkspaceE2E each derive directly from ::testing::Test. Each carries a verbatim SetUp that skips via HaveTmux(), runs mkdtemp on a "vx_e2e_XXXXXX" pattern under the temp directory and constructs a TmuxSession of 80 by 25 there. Each also has a TearDown that resets the session before removing the directory, ignoring errors. The dir_ and tmux_ members are declared again in every fixture. I'll move all of this into a shared TmuxTest base in a new tmux_test.h and have each fixture derive from it and include that header instead of tmux_session.h.

A helper function called from each SetUp would still leave four sets of members and overrides, so a base class is the cleaner cut. The fixtures then keep only their own helpers, plus commands_ in the CLI one. The base must keep dir_ and tmux_ protected under the same names so the existing helpers compile unchanged. It also has to keep the order of resetting the session before deleting the directory. The tests themselves pin the behaviour: they should pass, or skip without tmux, exactly as before.